The download window's search reads only what it fetches over the network, so images that the page builds by script, or loads lazily into the browser view, are never found. The download window is getting an option to also collect from the page as it is shown ("表示中のページからも収集する"). The settings dialog should offer the same option, so that users can choose its default. The choice must be saved with the other options and come back on the next start. The dialog must still fit on a 600‑pixel‑high screen once the extra option is in it.

The settings dialog in frmUtl now offers two download options, ChkSubURL and ChkFileName. Form_Load checks each box from its kiro value. SaveSettings turns each box into 0 or 1 and writes it into KIRO.ini in one pass, through IniValueField, with FstDir and grhkb. After a successful write it copies the values back to the shared variables and calls LoadSettings. The new shared setting for reading the shown page works the same way. The download window reads it and writes it back in Serch, so the dialog only needs to be a third checkbox that takes part in that same cycle.

I add a chkPageView checkbox with the same label the download window uses, and put it in the right-hand column under the example row. Form_Load checks it when the setting is 1. SaveSettings computes a 0/1 value and writes a chkPageView key into the same list of values, so KIRO.ini is still written once with all its keys. One detail: the dialog's member is also called chkPageView, lowercase, so inside the class it hides the shared variable. Where the other two options can assign chkSubURL and chkFileName unqualified, this one has to be written as kiro::chkPageView, both when loading and after the save. Otherwise the name resolves to the pointer, and the assignment and the comparison with 1 do not compile. The header needs the new QCheckBox member, too.

Height is the other concern. A third row in the right column makes the frame taller, and the extension list's minimum height of 120 is what holds the dialog up. I lower that minimum to 100, keep the width at 160, and leave a comment saying the reason is the 600-pixel screen. Shrinking the list is better than moving the option onto its own page or row across the frame. The list still scrolls, and the layout stays as it is.

LoadSettings also has to read the new key, and since SaveSettings calls it right after saving, the round trip depends on that. A test should check the load side on its own. An older KIRO.ini without the key must give 0. The value 1 gives 1, and 0 gives 0. A value padded with spaces, as the dialog writes it, must still read as 1. A longer value such as 10 should be cut to one character and give 1. A non-number or an empty value must keep the default of 0. Each case must start from a non-default value, so that a leftover from an earlier load cannot hide a missed reset, and no message should appear.